Colours in the UI code are named by strings: themed colours look up keys such as "bgcolor_2", and fixed colours go through hex text like "F6F6F6". A typo in either one only shows up at runtime, as a wrong or missing colour. Theme keys and literal hex colours should be checked by the compiler, and every screen should use the same path for them, this score view included.

In this score view, the panel background and the border of unfilled buttons are set with AppUtils::callColorFromHexRGB and a hex string. The button title and background colours come from Theme::colour with string keys "fontcolor_1", "bgcolor_2" and "bgcolor_1". Both forms depend on text that nothing checks at build time. A misspelt key falls back to a default or nothing, and a bad hex string gives an unexpected colour without any error. I want Theme::colour to take typed keys, Theme::fontcolor_1, bgcolor_1 and bgcolor_2, so a typo fails to compile. I want the fixed greys to be Color::fromHex(0xf6f6f6) and Color::fromHex(0xd6d6d6), which are integer literals and need no parsing.

The same conversion happens in the other screens that switch over alongside this one: the detail controller, the login chooser and the personal header. Where they used ColorConfig's optional accessors they move to Theme::colourIfSet, which keeps the case where no colour is set. Here, I keep the Color::white() fallback for fontcolor_1 so behaviour matches when the theme does not define it. Highlighted backgrounds and border widths stay as they are. The long setBackgroundImage call gets wrapped only for line length. A test should check that fromHex(0xf6f6f6) gives the same RGB as the old string parse, and that theme lookups with typed keys return the configured colours.